The chart pane code reads chart colours and integer settings by bare slot numbers. Each source file declares its own private copies, such as BackColor = 17, RulesForeground = 19, RulesBackground = 20, GridColor = 18, BlackOrWhitePrint = 30, StatusLineVisible = 60, ShowTrendFrame = 129 and BSwndVisible = 29. If one copy drifts or picks the wrong number, the pane quietly reads the wrong setting, and nothing catches it. I want the commonly used slots to have one shared, named definition that every pane file uses. Rendering and menu behaviour must stay exactly the same.

Right now the pane painting file has its own anonymous-namespace block. It defines BackColor, GridColor, RulesForeground and RulesBackground as colour slots, plus GridStyle and BlackOrWhitePrint as int slots, and LongTick/ShortTick for tick lengths. These numbers are passed straight to GetChartColor and GetChartInt. The price-scale file, the pane menu, the overlays, the crosshair descriptor, the drawing overlay and the rate-box mouse code each repeat some of these constants. Nothing ties those copies together, so a typo in one file would make that file read a neighbouring slot. Every copy I'm touching currently agrees, so the risk is future drift and poor readability, not a live bug.

The fix is a single settings header, settings/DrawingGlobals.h. It holds named slots split by kind, ChartColorSlot for colours and ChartIntSlot for ints, and each file includes it in place of its local constants. I prefer scoped, typed names over one shared header of plain ints. That way GetChartColor and GetChartInt can probably take or convert from the matching type, which would make passing an int slot to the colour getter harder. That depends on how the header and the getter overloads are declared, and I still need to check that. Whatever the declaration, the numeric values behind BackColor, GridColor, RulesForeground, RulesBackground, BlackOrWhitePrint, StatusLineVisible, ShowTrendFrame and BSwndVisible must be exactly the old ones.

I'm leaving some things alone on purpose. GridStyle = 56 stays local in the painting file, and so do LongTick, ShortTick, RulesFont and MinorStepsPerMajor. They are either used in only one place or are not slots at all. PaintOffRangeLabels also still calls GetChartColor(29), GetChartColor(30), GetChartInt(13) and GetChartFont(7) with literals. I'm not naming those yet. Most of them had no named constant before, so there is no duplicated definition to merge. One catch: BlackOrWhitePrint was 30 as an int slot in the painting file, while colour 30 appears in the off-range labels. Those are different getters and different slot spaces, and splitting colour and int slot types keeps that clear.

Most of the other files need only mechanical edits: add the include, drop the local constant, and qualify each call. In the pane menu that means the StatusLineVisible toggle, the ShowTrendFrame check, the BSwndVisible hide action, and the blinking menu line that inverts the back colour. In the crosshair it is the pen XOR against the back colour. In the rate-box mouse code it is BoxesActive. A few files end up with an anonymous namespace that no longer holds any constants. While I'm in the include lists I'll sort the misordered lines, PaneRefreshFlags/PaneRegression, FloatText/Seam and ObjectPropertiesDialogs. Other files I haven't opened yet might still have their own BackColor = 17 or similar, so I should search the project for these literal slot numbers.

Edge cases are mostly about the meaning of each call staying the same. The print path in PaintToBuffer must still skip the spread band only when printing and BlackOrWhitePrint is non-zero. The object layer cache key still includes the back colour, so a change of back colour must still invalidate the cached layer. Grid pen style clamping is not part of this change.

For tests, I want a compile-time check on the shared header: each named slot should equal its old number, so 17, 18, 19, 20 for the colours and 29, 30, 60, 129 for the ints. Beyond that, a rendering check should confirm that a pane painted with a known back colour and grid colour fills the background and grid with those colours. It should also confirm that toggling the status line from the menu still flips the stored int.